The PSD reader keeps a whole record of image-resource values (image info, resolution, display settings, thumbnail header, copyright flag, global angle, colour count, transparent index), but only the colour count is ever used, and only to decide whether an indexed palette gets converted. The rest is state nobody reads, and it makes the reader look more capable than it is. Trim the reader to what it actually uses, without changing how resource blocks are parsed or skipped. Also make it build against the row-conversion header's new location under host/.

Today the resource handler fills a `PsdResources` member as it walks the blocks. Ids 1000, 1005, 1007 and 1033/1036 set a has-flag from `ReadFields` and store the fields in per-resource arrays. 1034 stores the copyright flag, 1037 stores the global angle as a `LONG`, and 1046/1047 store shorts for the colour count and the transparent index. After the header, the only reader of any of this is the check `m_hasPalette && m_resources.colorCount > 0`, which gates the `KvConvertPlanes8` call that spreads the 256 reds, greens and blues into `m_colours`. Everything else is written and never read. The struct's own comment says as much: only the colour count is used, and the rest is kept for whoever wants it.

I keep the parsing exactly as it is, because the amount each case adds to `consumed`, and its true/false result, decide whether later sections line up. So each id still calls `ReadFields` with the same width list as before. 1000 gets five 2-byte fields. 1005 gets 2,4,2,2,4,2. 1007 gets six 2-byte fields and two single bytes. The thumbnail ids get six 4-byte fields and two 2-byte ones, then skip `size - 28` bytes of data, or nothing when size is 28 or less. 1034 and 1047 read one 2-byte field and 1037 one 4-byte field. The only difference is where the values land. Instead of a struct, one local `std::array<DWORD, 8>` per call serves as scratch. Eight is the longest width list in play, so no case writes past it. This also removes the odd 1007 dance of reading eight fields into a temporary and copying seven.

The alternative the code invites is keeping the struct with only `colorCount` left in it. A struct with one field is just noise, though. A plain `short m_colorCount = -1` member tagged with its resource id says the same thing more plainly, and it keeps the -1 default, so a file without resource 1046 still fails the `> 0` test.

Edge cases to watch. The cast to `short` for 1046 stays the same, so large values that wrap negative still leave the palette unconverted, as they do now. The 1037 case used to go through a separate `DWORD` local and a cast to `LONG`. Now it just reads into the scratch array, and since nothing kept the angle, dropping the cast changes nothing. The return values match the old ones, because the old has-flags were assigned straight from `ReadFields` and returned. The early exits before the switch (padding odd sizes, returning true for sizes below 1) are untouched. Reading field by field without checking the block size is existing behaviour, which I leave for a separate look.

Separately, the include of `RowConversion.h` has to point at `host/` rather than `picture/`. The header appears to have moved alongside others, such as `SafeSave.h`, going the same way. I should check that nothing else in the project still includes the old path. I also need to confirm that `<algorithm>` is still needed here now that `std::copy_n` is gone from this spot.

A test should pin down that an indexed PSD with resource 1046 set to a positive count gets its palette converted, and that the same file with the count at zero, or with no 1046 block, does not. It should also check that a file carrying each known resource id, including a thumbnail block with trailing data, still parses through to the image data. That shows `consumed` and the skips are unchanged. Existing fuzz targets over the reader should keep running cleanly.